A profile's position on the map, meaning its two end points in easting and northing plus a coordinate system, is not saved with the model. It is lost when the model is saved and reopened. It should be kept in the model file's extras so that map output such as the GeoPackage export can use it again without the user re-entering it.

Today ModelExtras carries hidden bodies, links, the Earth's field, magnetisations, elevations and so on. It has nowhere to hold where the profile lies on a map, so the Model's new optional ProfileLineRecord cannot round-trip through the extras block. I'll add a small ExtrasProfileLine struct with E1, N1, E2, N2 and a Crs string. I'll hold it as an optional member, like Field, rather than a vector. A model has at most one line, and absence has to mean "not placed on a map".

Other places have to change along with it. The key table needs a "profile-line" record with number fields and a text field for the CRS. A validator should reject identical end points. empty() must account for the new member. extrasOf writes "-" when the CRS is empty, so the record always has a token in that position. I still need to check how applyExtras turns "-" back into an empty CRS. A new model or a freshly loaded model file should reset ProfileLine. Tests should pin down the round trip, including an empty CRS, the rejection of coincident ends, and that empty() becomes false when only a line is set.